The instruction texts and the window's other language-dependent words are kept in separate places. Each English/Russian pair is written inline in its own spot, and the instructions come through their own header. I want every fixed word the window shows to come from one bilingual source, and the tests should check the panel against that source.

Today this test includes the instructions header and compares the panel text after a run with instructionText(Language::English) passed through withLineFeeds. The main window keeps its captions as raw English/Russian string pairs and uses a local tr2 helper for the missing-documents and not-saved messages. The plan is to move all of these into a single table of words, looked up by language and a Words entry. The captions, the document messages and the instructions then all come from wordsText. Keeping the separate instructions header alongside a new table would leave two ways to reach the same text.

Because of that, every test that includes the instructions header has to stop doing so. The office-run test, the main window test and the commands test all need this. Their comparisons should go through wordsText with Words::Instructions. The office-run check still pins the same thing: after the run the bar is back at 0, the override cursor is gone and the panel shows the English instructions again. The test that checks the instruction texts still contain the fixed quoted words probably also guards that the text did not change when it moved.